Exported patterns are meant to be capped at kMaxBars bars, but today the cap in notesOfPattern is sixteen times too loose. makePatternMidiFile also never clamps the bars it is given. A large `bars` request can therefore produce an oversized file and a long loop. Both entry points should honour the kMaxBars limit, and the header should say so.

In notesOfPattern the end tick comes from toTicks of min(bars, kMaxBars * 16.0) * 4.0. The * 4.0 turns bars into beats, so the extra factor of 16 makes the ceiling kMaxBars * 16 bars rather than kMaxBars bars. It looks like a step-per-bar count got mixed into a bar count. makePatternMidiFile defaults non-positive bars to barsUntilLanesMeet, which is documented as at most kMaxBars. A positive caller value, though, passes straight through to both the note generation and the file's end on the last bar line. For a value beyond kMaxBars * 16, that end would then sit far past the last note.

I fix the unit in notesOfPattern so it clamps to kMaxBars. I also clamp `bars` in makePatternMidiFile right after the default is chosen, so that the file end and the notes agree. Clamping only inside notesOfPattern would leave the file end unbounded. The header comments should state the limit. Tests should pin these down. A request for kMaxBars + 1 bars should yield the same notes as kMaxBars. The file's last event should land on bar kMaxBars. NaN or zero should still fall back to barsUntilLanesMeet.